The error-text table in this source file does not match the project's formatting style. The movie-error array `kMovieTexts` and several category rows in `kTable` (image, MVI, WAV) are wrapped at a narrower width than the formatter's configured column limit, and their alignment does not follow the formatter's rules. As a result, running the formatter produces a noisy diff, and any real edit to these tables gets mixed up with whitespace churn. Please bring the file in line with the formatter's output. No error string, category number or lookup behaviour may change.

Right now `kMovieTexts` is an array of eight C strings. It is laid out with several strings per line and manual padding after some entries, so it looks like an aligned grid. The `kTable` rows for categories 7, 12, 13 and 14 wrap their initializer lists earlier than they need to. The other rows, such as category 4 and the AVI row, already run to a longer line. The file therefore mixes two wrapping widths. The longer one probably reflects the formatter's configured column limit, and the shorter one is left over from hand layout.

The fix is to reflow these initializers the way the formatter would. For `kMovieTexts`, the formatter cannot fit the whole list on one line. It does not bin-pack it the way the current hand layout does. Instead it places one string per line, aligned after the opening brace. For the `kTable` rows, the inner brace lists fill each line up to the limit before wrapping. The image row goes from four lines to three, and the WAV and MVI rows fill their first line further. I could hand-tune the grid to look tidier, but that would fight the tool again the next time anyone runs it. Matching the tool's output is the only layout that stays stable.

The content has to stay byte-for-byte identical. That covers every string literal, including the escaped quotes in the "GEN" and "MVI" fallbacks and the lowercase "general" in the WAV fallback. It also covers the order of entries, because lookups presumably index by position. Categories 12 and 14 both reference `kMovieTexts[0]` through `kMovieTexts[7]`, and those references must remain in the same order with no index dropped while rewrapping. Dropping one would silently shorten a category's list rather than cause a compile error.

Nothing else in the file should need to change. The `CategoryTexts` struct and the code that reads the table are untouched. I would still run the formatter over the whole file afterwards to confirm it leaves the file unchanged. If other files have drifted in the same way, they can be reflowed separately.

No behavioural test is strictly needed. The useful check is that the formatter reports no changes on this file. If there is already a test that maps each category and index to its message, it should keep passing unchanged. A test that walks categories 12 and 14 and checks that all eight movie messages come back in order would confirm nothing was lost in the rewrapping.